The main window can be shrunk until the layout formulas break it. 保  存 gets clipped inside 分组框2, 标签4 has no room for even one character of its note, the status panes get cut, and 分组框2 rides up over the grid and the controls above it. A minimum window size is needed, and it should follow the same formulas that place the controls. Two related problems come up during a table-file listing. The commands that change the table or write a file stay usable while the list is half filled. After the listing, the open table's entry is not highlighted.

The layout lives in `layoutValues`, which turns the outer window size and a few measured heights into eight values, none below 0. Nothing stops the window from shrinking below the size those values assume. I could hand-derive a closed-form minimum from each formula, but that copy would drift whenever a formula changes. I would rather search. I'll feed increasing widths into `layoutValues` until `GroupBox2Width` covers the save button's right edge plus the group box border, `Label4Width` reaches the width of the note's first character, and the width minus the frame width holds the status panes. Height works the same way: the smallest height where `GroupBox2Top` is at least `gridTop`. The window size in the layout input is ignored because I overwrite it at each step. I bound the search at 1<<14, well past any screen, and return that bound if nothing fits. A linear scan of at most that many steps for each dimension is cheap for something computed once.

The Qt side has to measure these inputs: the frame, the button geometry, the label font metrics and the status bar's minimum hint. It then subtracts the frame to get a client minimum. That depends on knowing the window manager frame, so it belongs wherever the frame gets fitted.

In `listTableFiles` I already disable the toolbar and 列表框1 and restore them afterwards. The table-changing commands stay live during the run, though, and one of them could re-enable 列表框1 over a half-filled list. I'll save `tableCommandsEnabled()`, disable the commands, and restore the saved state at the end in reverse order. Once pane 0 is set, I call `highlightOpenTable` so the selection lands on the open table's entry when that table sits in the listed folder. That only works if `exitCleanup` also clears `openedPath` along with the state, so no stale path gets highlighted later.

Tests should pin down several things. Width is decided by 标签4, by the button, or by the panes depending on the inputs. A lower grid forces a taller window. At the returned size, `GroupBox2Width` covers the button and `GroupBox2Top` equals `gridTop`. The table commands are off during a search and back on after it. A listing highlights the open table, and a table opened from another folder gets no highlight.